The review report, in both text and JSON form, says nothing about the play verdict, even when a play assessment has been computed for the design. Users want that verdict included in the review output whenever it is available, so they don't have to run a separate report to see it.

Right now WriteReviewText ends after the checks, sensitivity and fixes sections, and WriteReviewJson closes its object right after the fixes field. The play verdict gets no output even if the ReviewReport carries one. The plan is to give ReviewReport an optional play member, and the code that builds the report has to fill it in. That builder still needs a look. Rather than format the verdict here, I'll reuse the existing play-verdict writers from PlayVerdictReport.h. The text writer takes the unit so its lengths match the rest of the review. The JSON helper returns a string that I append as a trailing "play" key.

The edge case is absence. When play is empty, both outputs must stay byte-for-byte what they are today, so the guard goes before the leading comma in JSON. Tests should cover both cases: with play present, the text gains the verdict section and the JSON gains a valid "play" object. Without it, nothing changes.